Once a database server falls silent, a handle waits out its answer limit once, and then the process's other handles give up within a moment. But that quick give-up must not fade with time: however long ago the limit passed, further steps against a still-silent server should fail quickly with a message saying it still does not answer, never waiting a whole limit again. When the server answers again, handles must recover, including when it now answers more slowly than the brief look a silent server is given. The tests need to cover both cases.

The existing silent-server test covers two things. A first read waits out the 1.5-second answer limit and fails, naming the host and port. The other handle and a newly opened one then fail quickly. After `proxy->speak()` it expects the very next read on `first` to succeed. What it does not cover is time passing. If the memory that a server went silent expires, or is tied to the moment the limit passed, then an operation that starts well after that moment probably waits a full limit again. Every later step of a long operation would pay the whole wait. I want the mark to stay until the server actually answers.

To check this, I record `firstPassed` right after the first failure. I wait with `ASSERT_EVENTUALLY` until more than `kAnswerLimit + kConnectLimit` has passed since then, and open `third` again. The open must return `kFileNotFound` in under `kConnectLimit`, and the failure reason must contain "still does not answer". That message tells a stale mark apart from a fresh wait that merely happened to end early.

Keeping the mark means recovery can no longer be instant. A handle only learns that the server speaks again through a short look at it, and that look has its own timing. So the read after `speak()` becomes `EXPECT_EVENTUALLY(first.read(...) == 0)` rather than a single attempt. The remaining checks, that the content is "Aaaaaaaaaa" and that `second` can insert and read back, stay as they are. The point is that both handles come back connected anew, not that the first try after speaking wins.

The tricky edge is a server that comes back slow. If the look gives a silent server only half a second, a server whose every answer now takes 600 milliseconds would never pass it. It would stay marked silent forever even though it works. The new test `AServerThatAnswersAgainSlowlyIsWaitedForInFull` covers this. It lets a handle fail once against the silent proxy, raises `VEXO_SERVER_CONNECT_SECONDS` and `VEXO_SERVER_ANSWER_SECONDS` to 60, and has the proxy hold each answer 600 ms. It then expects a read to succeed eventually. A connection takes several answers, so the limits need that room. Once the look gets its answer, the server should be waited for in full again rather than judged by the short look. The test resets the delay at the end so later tests see a normal proxy. It leaves the environment variables set, which I should probably check against how the fixture restores them.

This needs the proxy to hold answers, which is the `slowAnswers` support the proxy gains alongside this. It queues the server's bytes with a due time and still honours going silent. The product code that keeps the mark until an answer and prints "still does not answer" also needs a look to confirm it matches these expectations. The separate server-office test now matches on "did not answer within 2 seconds" after the host and port, which fits the same wording.